Two of our structure-file readers each carry their own private copies of small text helpers: whitespace field splitting, plus case-insensitive equality, prefix and suffix checks. The copies have already drifted; one splitter treats a newline as a separator and the other does not. I want each reader to use one shared implementation of these helpers, so a fix or change in splitting or case handling applies to both readers. Parsing results, including extension detection for gzipped names, must stay the same.

This reader defines EqualsNoCase, which compares lengths and then compares characters through std::tolower on unsigned char. It builds EndsWithNoCase and StartsWithNoCase on top of that. FormatFromExtension uses them, for example to strip a trailing ".gz" in any case. SplitFields skips runs of IsSpace characters and collects the non-empty pieces. IsSpace counts space, tab, CR, LF, FF and VT. The other reader has a near-identical SplitFields built on IsBlank, which leaves out '\n'. Neither copy is wrong, but they are duplicates that can drift, and they already differ slightly.

I'll take the common versions from the shared Common text header and bring them in with using-declarations. That keeps every call site here unchanged and avoids touching the parsing code. IsSpace stays, because other code in this file probably still uses it. In the other reader, lines arrive without their line end. So whether the shared splitter treats '\n' as a separator makes no difference there, and I'll note that next to the using-declaration. For this file, I still need to confirm that the shared SplitFields treats the same characters as separators as the local one. Any input fed here that still holds embedded newlines would otherwise split differently. I also need to confirm that the shared no-case helpers avoid the signed-char problem that the local cast handles.

Tests should cover these cases. Extension detection must work with mixed case, such as ".GZ". A name shorter than the suffix must not match. Splitting must handle leading and trailing blanks, runs of tabs and spaces, and an empty or all-blank line that yields no fields. A stray '\r' must be dropped as a separator rather than kept inside a field.